Sending a byte-string request through Link::sendUEI allocates a fresh packet for every chunk of the string and frees each group after handing it to the link. A long string therefore causes heavy allocation churn. If memory runs out partway through, earlier groups have already gone out, so the device receives a truncated string. The call also allocates a packet it never uses. Byte strings should go out with a fixed, small set of packets reused across the whole string, and an allocation failure should happen before anything is sent. Behaviour for other request types stays the same.

Today sendUEI calls aPacket_Create at the start regardless of type. For UEI_BYTES that packet is never used, only destroyed at the end. The bytes branch then loops over aUEI_BytesPacketCount(request.bytesLength), creating a new OwnedPacket for each chunk and encoding into it. Whenever the view reaches kPacketsPerPooledWrite or the last chunk, it calls aLink_PutPackets and then clears both vectors, which destroys those packets. Clearing them right after the put probably means the link copies packet contents on put; I should confirm this in aLink_PutPackets before relying on it.

Given that, there is no reason to allocate per chunk. I'll move the bytes path into a helper in an anonymous namespace. It allocates min(count, kPacketsPerPooledWrite) packets once, encodes each chunk into the slot indexed by the current view size, and flushes when the view fills or on the last chunk. After a flush the view is emptied but the batch is kept, so the next round overwrites the same packets. All allocation happens before the first put, so running out of memory returns aErrResource with nothing sent rather than after part of the string is out. An encode error still stops the loop early and returns that error. I'll also make the non-bytes path use an OwnedPacket so it no longer needs the manual aPacket_Destroy and shared err bookkeeping. sendUEI then returns early for bytes and never creates the unused packet.

Edge cases matter here. If the count is zero, the batch is empty, the loop body never runs, and the result is aErrNone, as before. If the count is not a multiple of kPacketsPerPooledWrite, the final flush sends a short view; indexing by view.size() stays inside the batch because the view is cleared whenever it reaches batch.size(). I need std::min, so <algorithm> gets included. The connection, address and type checks stay at the top of sendUEI and still run first.

Tests should check three things. A byte string longer than several pooled writes must arrive as the same packets in the same order, grouped as before. Zero-length and single-chunk strings should behave as before. Forcing an allocation failure should return aErrResource with no packets put, and an encode failure on a later chunk should return that error. For non-byte types, the test should confirm that one packet is encoded and put as before.